The C++ sources follow no single layout. Some function braces sit on the signature line and others on their own line. Short if and for bodies share a line. Signatures and macro continuations wrap at different widths. The whole project should follow one consistent style, with no change in behaviour, so that later diffs show only real changes.

Right now the code mixes conventions. Function bodies open on the signature line in the shared host headers and the assembly and kit sources. Single-statement if and for bodies sit on the same line. The select hook's signature and the IN_PROCESS_FUNCTION macro in the lookup function wrap at a narrower width than the rest, and the same goes for the backslashes in SIM_HOST_FUNCTION. I'm reformatting every file to one rule set. Function braces go on their own line, controlled statements move to their own line, and parameters and macro continuations fill a wider limit. That means reflowing select's parameters and re-aligning the continuation backslashes.

The only awkward spot is the IN_PROCESS_FUNCTION macro. Its body is a braced initializer, and the formatter lays it out oddly, adding spacing around the template brackets of reinterpret_cast and static_cast. The token sequence stays the same, so the stringized name and the casts expand as before. I'm accepting that output rather than excluding the macro from formatting, so the file stays fully under the tool. A test should pin down only that nothing changes: the project builds, lookup still resolves each "_v" name to the same hook, and the existing tests pass unchanged.